When the X display goes away in the middle of a run (the session ends, the X server dies, the remote connection drops), the whole run dies with it. Xlib's usual reaction to a lost connection ends the process, and the fatal-message box can also sit waiting for window events that will never come. A run that was still writing files stops partway. The run should instead carry on to its normal end as if it had been started without a display. The wait notice and any fatal message should still reach the user, on the console.

Right now OpenDisplay calls XOpenDisplay directly, so Xlib's default handling of a broken connection applies, and that ends the process. Nothing else in DesktopPlatform can step in. WaitForExpose loops only on its 500 ms deadline. ShowFatalBox runs a for(;;) that blocks in XNextEvent. ShowWaitWindow, ShowFatal and Close call straight into X. Once the connection drops, every one of these is either fatal or stuck.

I want the connection opened through a helper that keeps the process alive when the display is lost and records the loss. OpenDisplayKeepingTheRun and DisplayLost from app/display_loss.h do that. How the helper avoids Xlib's exit, since a plain XSetIOErrorHandler may not return, belongs in that file. Here I only need to respect the flag. WaitForExpose stops looping once the display is lost. ShowFatalBox checks DisplayLost each time round. When XPending reports nothing, it polls the connection's file descriptor with a 100 ms timeout rather than blocking in XNextEvent, so a loss is noticed within that window. I still need to check that poll and pollfd are declared through an existing include. The file does not include <poll.h> directly.

DesktopPlatform then falls back to the console. ShowWaitWindow writes "Attendere" to std::cerr if the display is gone after trying the window. ShowFatal checks DisplayLost both before and after the box. If the connection drops while the box is up, the message is printed to cerr rather than lost. Close skips CloseWindows, whose XSync would touch a dead connection.

A test should drop the display during a run and check three things: the run exits normally, its output files are complete, and the fatal message or "Attendere" appears on stderr.